Deleting a record from a list still needs a database handle passed down from the list window. Every caller has to fetch that handle first, check it for null, and then thread it through. The rest of the browse code is moving off that pattern. Record deletion should work the same way as the other data operations and need only the list kind and the record key. It must keep its reference checks, its owned-row cleanup and its single-transaction behaviour.

Today deleteListRecord takes a Database reference and uses it for everything. It calls db.transaction() to open the write transaction, db.openRecordset for each ReferenceCheck query, and db.execute for the owned-row deletes and the final plan.deleteStatement. In ListWindow::deleteRecords the caller gets database(), returns early if it is null, and passes *db. The tree-building code and the group dialogs are being moved to the free data-access calls: BeginTransaction, OpenRecordset, SaveRecordset and WebExecute from shell/dataaccess.h. So I will drop the Database parameter here too, switch the include, and use those same calls. I could keep the parameter and ignore it, but that leaves a misleading signature and a pointless null check in the caller. Making it match the others is cleaner.

The logic has to stay exactly as it is. The deletable and right checks come first. A key of zero or less is refused with an empty message. Every reference check runs inside the transaction before any delete, and the commit comes last, with any failing Status turned into failed(). The header loses its forward declaration of Database and the parameter in its signature. The caller in deleteRecords loses its database() lookup and null-return. Any other callers or tests probably need the same update. A test should confirm three things: a referenced record is refused with the check's message, an unreferenced one is deleted along with its owned rows, and a failed statement reports the error without committing.